Formatting across the keying and related sources is inconsistent: short functions are wrapped over several lines and long calls run past the usual width. The code should follow one column limit and brace style throughout, so diffs stay clean and reviews stay focused on behaviour.

In this file, SafeSoftness and SafeSpill each wrap a single ClampPercent call over three lines. The MakeMaskView definition splits its parameters across two lines even though the full signature fits within a wider column limit. Other sources show the same drift. Some wrap short bodies over several lines, some keep an opening brace on its own line or an unindented access specifier, and some have over-long switch cases and expressions. The cause is probably that the code has been formatted by hand rather than against one agreed limit.

I reformat rather than rewrite. The bodies, including the clamp bounds 0.0 and 100.0 and the 0.0 fallback, stay exactly as they are. The MakeMaskView declaration in the header is collapsed to match its definition. No logic changes anywhere, so the existing tests only need to keep passing. A formatter check in the build would keep this from drifting again.